The tests for the command channel's client end cover framing, bad lengths, time limits, peer close and deletion during a read. None of them checks how a waiting read spends its time. A read that polls for bytes would still pass every existing test while keeping the thread's event loop spinning the whole time it waits. I want a test that fails if readBytesWithTimeout busy-waits, and that passes when the read sleeps between pieces from the peer, however slowly those pieces arrive. The header comment should also mention the new case.

The existing tests drive readBytesWithTimeout against a raw local socket peer and check what comes back and when it gives up. They say nothing about CPU use while waiting. A loop that checks bytesAvailable and wakes again at once, or that uses short waits, would produce the same bytes and the same timeouts. The only thing that tells it apart from a read that truly sleeps is how often the thread wakes. So I count wakeups by connecting to the awake signal of the current thread's QAbstractEventDispatcher. I connect just before the read and disconnect right after it, so that the setup does not add to the count.

For the shape of the test I use connectPair(false) and fetch the inner QLocalSocket with findChild. I wait for the connection first so that connecting adds no wakeups. A single-shot timer then starts sendInPieces with four two-byte pieces 50 ms apart. The gap is what catches a poller. Over roughly 200 ms of waiting, a polling read would wake far more often than a sleeping one. I check that all eight bytes arrive as "abcdefgh" before looking at the count, so that a failed read is not reported as a wakeup problem.

The bound needs a reason behind it rather than a number tuned until the test passes. Each piece plausibly costs a wakeup for its timer, one for the peer's write and one for the client's read. I double that for slack, giving six per piece, and tie it to pieces.size() so it stays right if the piece list changes. The failure message reports the actual count against the number of pieces, so a regression can be diagnosed from the log. The file needs the QAbstractEventDispatcher include, and the header comment gains a clause for this case.